When an H.264 recording's key picture is half lost, the first-frame path does not behave like the plain full decode. The plain decode keeps going from the damaged key picture, using it as the reference for the pictures after it, until it reaches the first clean picture. The first-frame path should do the same, whether forms are asked for at once or not, and return that picture instead of failing or giving something different.

A damaged key picture gives no clean picture, but the pictures after it still reference it. The plain decode, PlainFirstFrame, keeps decoding through it and reaches a usable picture. DecodeFirstFrame probably treats a key picture with missing data as a dead end. It may stop, report a non-Ok FrameStatus, or drop the key picture as a reference, so later pictures lose their base. The fix belongs in the first-frame decode. It should carry on from a partly lost key picture, keep it as the reference, and return the first clean picture the plain way reaches. That is better than skipping to the next key picture, because with a long gop there may be none. I need to check the code that decides what counts as clean and where decoding stops. The case with both forms requested should follow the same path.

For the test, I record 20 frames with gop 1000, so there is only one key picture. I find the first NAL start code whose type is 5 and keep only the first half of that unit's payload, leaving the following units intact. Then I request both forms, expect Ok, and require the result to be within 0.05 Distance of the plain result. The tolerance is there because the decoder may conceal the lost data slightly differently between the two paths, so exact equality is too strict.